The CII XML escaping passes U+FFFE, U+FFFF and lone UTF-16 surrogates through unchanged. These can arrive through decoded character references. XML 1.0 forbids them, so a generated document containing one will not load. The escaper should drop them and keep every other valid character, including emoji and U+FFFD.

XmlEscape currently walks the input one byte at a time. It escapes markup characters, keeps tab, newline and carriage return, drops control bytes below 0x20, and copies everything else. It looks only at single bytes, so the three-byte UTF-8 forms of U+FFFE and U+FFFF (EF BF BE and EF BF BF) and of surrogates (ED A0..BF ..) all get through. I'll switch to an index loop. In the default branch I'll check the three bytes at the current position and skip them whole when they form one of these sequences. This avoids converting the whole string to UTF-32, since the rest of the function works on bytes anyway.

The bounds matter. The check needs i + 2 to fit inside the text. ED with a second byte of 0xA0 or higher covers surrogates. EF BF with a third byte of 0xBE or higher covers only the two noncharacters. The tests should pin the neighbours that must survive: ED 9F BF (U+D7FF), EF BF BD (U+FFFD) and a four-byte emoji. They should also check that FFFE, FFFF and a lone surrogate placed between letters are removed.